For customer types where the stock list hides certain columns, the "Fiyat Bilgisi" cell still prints a "Kampanyalı Fiyat" line whenever KAMPFIYAT is above zero, so the campaign price leaks through. That line should not appear for those customers. Separately, when the stock grid is resized, columns can get narrower than their header captions, which cuts the captions off. Columns should stay at least as wide as their captions.

In MusteriTipiUygula, one branch loops over a set of fields and calls SetColumnShown and SetColumnOffered with false for each. The price-info column is left alone, though, and its painter comes from StokListesiKolonlari, which calls FiyatBilgisiCiz. FiyatBilgisiCiz now takes a kampanyaFiyati flag, and FiyatBilgisiMetni only adds the campaign line when that flag is true and KAMPFIYAT is above zero. So in that same branch I look up the column with cxGrid1->Column(FiyatBilgisiAlani) and give it a lambda that passes false. I still need to check that Column returns the stored column, not a copy, so the new painter actually takes effect. The test should pin this down: for this customer type, a row with KAMPFIYAT > 0 shows no campaign line. For other types the line should still appear.

For resizing, cxGrid1Resize hands StokKolonDuzeni the column list, the window and grid widths, and the scroll-bar extent, but nothing about caption widths. I'll pass cxGrid1->CaptionWidths() as well, so the stock layout can use the same minimums that the grid's weighted layout now applies. StokKolonDuzeni's signature must change to accept them. When the grid is too narrow for every minimum, pinned columns may overflow, which is acceptable. A test should check that no shown column ends up narrower than its caption at a small window width.